The frame log is too expensive to leave on during real rendering. Every recorded draw carries its own full copy of the device's drawing state (render, stage and sampler states, textures, transforms, viewport, scissor, shaders), so a frame with many draws spends much of its time and log budget duplicating state that mostly did not change. Recording a draw should copy no state at all. Each draw should still report exactly the state in force when it was issued, through per-draw accessors such as `renderState(D3DRS_...)`, and the log's memory budget should still count what is kept.

Today a draw record probably holds a full snapshot of the drawing state, since callers index `draw.renderStates[...]` directly. That snapshot covers every render state, every stage and sampler state per slot, the bound textures, the transforms, the viewport, the scissor rect and both shaders. Between two draws an application usually changes a handful of values, so nearly all of each copy repeats the previous one. That repetition is what I want to remove. Call names stored as strings are part of the same per-record cost, and those move to an `Op` enum elsewhere. `find` and the tests follow that change.

My plan is to copy the state once per frame, at the first draw, and then log each state change in order. A draw then keeps only a reference to that history and the number of changes that came before it. To answer "what was render state X at this draw", I scan the change list backwards from that count for the last matching entry. If none matches, I fall back to the base copy. I considered per-draw deltas and a copy-on-write snapshot, but both still allocate per draw and complicate lookups. Queries against the log are rare compared with draws, so I accept a linear backwards scan at query time to keep recording at one append per change.

The history copies the fixed arrays with `memcpy` and the transforms into a vector sorted by state, which `lower_bound` can search. A transform that was never set reads back as identity. Each change is a compact record made of a kind, an 8-bit slot, a 16-bit key and a 32-bit offset into a byte buffer of values. The values are stored as raw bytes and read back with `memcpy`, so a `D3DMATRIX` and a `DWORD` share one buffer without any alignment concerns. The narrow fields need checking. Slots cover stages and samplers and should fit in a byte. Keys cover render state, stage and sampler types and transform states, and `D3DTS_WORLDMATRIX` indices still need to fit in 16 bits. The readers assume their arguments are already range-checked, because they index the base arrays directly, so range checks have to happen at the public accessors.

Textures and shaders are held as raw pointers with no references taken. That matches reporting identity, but it is worth a look at whether anything dereferences them after release. The history records the log's frame number so that a new frame starts a fresh history instead of growing one forever.

Budget accounting changes shape as well. The log previously charged a fixed per-draw size. Now the cost lives in a shared, growing object, so I report heap plus object bytes and hand out only the growth since the last call. That keeps the log's budget from counting the same bytes twice. The device's `Set*` paths must feed the history whenever logging is on. The draw path must create or reuse the frame's history and store the change count, and the draw data accessors must replace the old arrays.

Tests should pin down several behaviours. A draw reports the value in force at its own time, even when the state changes before a later draw in the same frame. Changes made before the first draw land in the base copy. An unset transform reads as identity. Each frame gets its own history. The budget still grows as changes accumulate.